In the logger window, the Print command does nothing today: choosing it has no effect, so users cannot get a printed report of a logger dataset with its settings and data table. The window also offers no way to start a new diagram from its own menu bar, and the main window is not told when a logger window loads new data or closes, so diagrams and menus tied to it can go stale. Printing should open the usual print dialog with this logger's report. The window should also gain a diagram menu and keep the main window informed.

Right now mnu_DDrucken_Click in frm_Logger has an empty body whose only content is a comment that printing belongs to the report subsystem. The menu entry exists but does nothing. baueMenues builds a logger menu holding the legend action and then sets the menu bar, with no diagram menu. FILE_ZeigeDaten resets the changed flag and calls CheckMenues without telling anyone outside. closeEvent frees the register slot and accepts the event, again silently.

For printing, I want the window to assemble a DruckAuftrag describing itself and hand that to frm_Print, which I run modally with window() as parent. The report should hold the caption, MyName, a logger header built by LoggerKopfAus, and the data table from LoggerTabelle. I fill in the serial number from lbl_ID_ afterwards. The settings grid is passed as the user sees it: I walk grd_Einstellungen_ row by row, skip hidden rows (rows shrunk to height 0), and take each cell's text. A missing item becomes an empty string so the columns stay aligned. Rebuilding the settings from the document instead would risk printing rows the window deliberately hides, so I read the grid directly. The print handler does nothing when befehlErlaubt() refuses, or when P_Daten_Datensaetze() is zero or below, since there is nothing to print then.

For the diagram menu I add a menu with one "new diagram" action that emits neuesDiagrammAngefordert, also guarded by befehlErlaubt(). It starts disabled, and the main window enables it the same way it handles its own diagram key. I add a datenNeu signal at the end of FILE_ZeigeDaten and a geschlossen(MyIndex) signal at the end of closeEvent, after the index has been released. The main window has to connect to these three signals. The header also needs the new signals, the action member, and the Druckauftrag declaration, plus the report includes. Text entries 180 and 181 probably need adding to the text resources.

A test should check what Druckauftrag produces. With a row of grd_Einstellungen_ hidden, that row must not appear in the settings, and a missing cell must come out as an empty string. The art must be BerichtLogger and the serial number must match lbl_ID_. Other checks: printing with zero records opens no dialog, datenNeu fires after data is loaded, and geschlossen carries the window's index.